The game's Qt side is only partly Hungarian. Qt's translation file covers the standard buttons and most of the file dialogs. It does not cover the type the file dialogs give folders, drives and links, so those stay English. The dialogs also write sizes and dates in the system locale rather than the Hungarian one. Qt can also complain at startup when the process has no runtime folder. The program should show Hungarian throughout its dialogs and should start cleanly even when no runtime folder exists.

Today the TGameApplication constructor hands argc straight to QApplication. It then sets the name and version and calls InstallQtTranslation. That function only loads qtbase_hu from Qt's translations folder. If the file is missing, it deletes the translator and answers nullptr. Nothing sets the default locale, so the file dialogs format sizes and dates by whatever the system says. The few QAbstractFileIconProvider strings that qtbase_hu lacks, such as "Folder", "Drive" and "Shortcut", come through in English.

For the locale, I set QLocale::setDefault to Hungarian/Hungary inside InstallQtTranslation. That keeps tests that call it directly in line with the real application. For the missing strings, I install a small QTranslator subclass that answers only the QAbstractFileIconProvider context from a short table and returns an empty string for everything else. It reports itself non-empty, otherwise Qt would skip it. Shipping an extra .qm file would be heavier for five strings. This way the strings live beside the code and keep working when qtbase_hu is absent. Both translators are parented to app, as the existing one is.

The runtime folder has to exist before Qt starts, and the QApplication base is built before any constructor body runs. So I call platform::EnsureRuntimeDir through a helper used in the mem-initializer, which returns argc by reference. The header comment needs updating to describe the locale, the extra texts and the runtime folder. The file dialogs elsewhere probably need their own dialog factory so these settings reach them. A test should check that the dialogs show "Mappa" for a folder and that no Qt warning appears at startup.